The criteria builder reads every all-number date the user types as month first, whatever the user's short date form is. Someone who uses "dd.MM.yyyy" and types 03.04.2024 gets 4 March, not 3 April. Date search values should be read in the order of the user's short date form, and the SQL that results must still mean that same date. Yes/No columns should also accept all of Jet's Yes/No words (Yes, No, On, Off as well as True, False) in any letter case.

Today searchDate trims nothing itself. It refuses empty text or text holding '#', then calls parseDateText, which reads m/d/y the way Jet reads literals. checkedDateSearchValue only uses the result as a yes/no check and returns the trimmed text as typed, which then goes between #...#. So the parse ignores the user's order, and the pasted literal is read month first by Jet too. Fixing only the parse would not be enough. If I read 03.04.2024 day first but still paste the text, Jet reads it as March again.

I'll read the value with parseUserDateText, which takes the order from the short date pattern. Then I decide what to write. If plain parseDateText (month first) gives the same days value for the typed text, I keep the text as typed. That keeps ISO forms, month-name forms like 3-Apr-2024, and symmetric dates like 1.1.2024 unchanged. Otherwise I write toIsoText of the value and strip a trailing " 00:00:00" so a pure date stays short. The month-first read fails on month 31, so "31.12.1999 10:30" becomes the ISO form with seconds. Rewriting every date to ISO would also work, but it would change output for texts users already rely on. "12/31/1999" under a day-first form no longer parses, so it should raise 3464.

For Yes/No, isNumberLiteral only knows True/False. I'll check it against all six words with equalsAsciiNoCase, and the text stays as typed. Tests should pin down the day-first cases, the unchanged texts, the throw, the CONTAINS short-date output, and the new Yes/No words in mixed case with blanks.